When a web page fails to load, the spinner stops, but the user is told why only when there is no network at all ("无网络"). If the host cannot be found, the load times out, the connection drops or the server answers with an error, the page just goes quiet. Every failed load should say why, in the same words the share logins use: "无网络" for a missing network, "连接超时" for a host that cannot be reached or a load that times out, and "加载失败" otherwise. The toast should fade by itself and leave the page usable. A load the user stops, or one that succeeds, should show nothing.

Right now webViewDidFailLoad stops the spinner and calls showNoNetworkToast only when the error is NotConnectedToInternet. Any other URL error stops the spinner without a message. webViewDidFinishLoad never looks at the status code, so an HTTP 500 counts as a normal finish. showNoNetworkToast builds a QVSquareTips with a hard-coded style 3, turns off user interaction, adds it to the view and removes it when it has faded. The job of mapping a failure to a message is not there.

The website page and the tips table need the same three messages, so I don't want to copy showNoNetworkToast and add more style cases to each of them. I'll use one shared piece that takes the error code and picks the style: 3 for no connection, 4 for an unknown host or a time-out, 10 for everything else. The controller only has to call tellLoadFailure with the code; it centres the toast on its view. loadFailureToast replaces noNetworkToast as the accessor, and the website tests have to switch to that name too. A server error never reaches webViewDidFailLoad, so webViewDidFinishLoad needs its own check: a statusCode of 400 or more counts as a failure.

The edge cases are stops that are not failures. The user calling stopLoading, one load replacing another, and a store link handed off by policy all come through as Cancelled. Only URL-domain errors other than Cancelled should produce a toast. The toast still has to keep user interaction off, so the refresh button stays the way to try again.

The test runs one case at a time, each in its own opened page. The cases are no connection, an unresolvable host, a slow reply waited past kit::WebView::kDefaultTimeout, a closed connection, and a 500. For each case it checks that the page is loading, then idle, then shows a toast with the expected style. It also checks that the toast is not interactive and is gone after two seconds. After the loop it stops one load and finishes another and expects no toast. The test file needs QVSquareTips included to call style() on the toast.